The test game always gets its draws from the random generator. A backtest needs to replay the draws of a real history through the same round cycle, so betting can be judged against real results. The engine should let a caller choose where test-game draws come from. Random draws stay the default.

Right now `wireBetting` passes `m_roundCycle` a hook that calls `m_history.makeTestDraw(m_random)` directly, so the draw source is fixed. I want to inject a source without touching the round cycle or its other hooks. The simplest way is for the engine to hold an optional `std::function<void()>` and expose a setter. The hook then calls a private `makeTestDraw()`, which uses the source when it is set and otherwise falls back to the random draw. I considered making the round cycle take the source itself. Keeping it on the engine is less invasive, and the hook lambda captures `this`, so it reads the member at call time. That means the source can be set or cleared after wiring.

The header needs `<functional>`, the setter, the member, and the private declaration. Passing an empty function restores random draws. A test should check that with no source the history still gets a random draw, and that a set source is called instead of the random draw.